The game's screens are stitched together loosely. Each state registers a bare per-frame handler. First-frame setup hides inside each frame routine behind a ScreenReady check. The form reaches shared work through optional callbacks that it skips silently when none is installed: the side-panel refresh, overlays, restore after surface loss, panel layout and the scenario-done check. A screen or a missing hook can therefore quietly do nothing. The play-path screens should each declare their entry, frame and input handling as one unit. Missing pieces should fail loudly. The shared routines should be plain functions that any screen can call.

Right now the header offers InstallGameFlow(form) and a set of free frame functions: PrepareScenarioFrame, LevelIntroFrame, PlayingFrame, the three transporter frames, LosingLifeFrame and PausedFrame. The form keeps one StateHandler per state. On every DXTimerTimer tick it calls that handler, then calls the hooks only if they are set: RefreshSidePanel, DrawOverlays, PlayerBetweenCells and CheckScenarioDone. Surface restore runs StateChangeStep with a magic -1. Each frame routine does its own entry work under !f.ScreenReady and then sets the flag itself. The map view shows the problem well: its entry, its exit and its key polling are all mixed into MapViewFrame, and it toggles Background and Figure visibility by hand.

I want each play-path state to expose a ScreenUnit factory: ShowWindowUnit, EnterMenusUnit, PrepareScenarioUnit and the rest through PausedUnit, all registered centrally. The form runs Enter on the first frame of a state and sets ScreenReady only if the state did not change during Enter. It runs Frame only while the state is still the same. SetUnit throws a logic_error that names the state when the unit is not Complete. Keeping SetStateHandler as a thin wrapper that fills in the no-op pieces (NoEntry, NoKeys, NoKeyPress, NoMouse) lets tests and one-frame states stay short.

The shared work becomes direct calls the form makes itself. Step 5 is RefreshSidePanel(Game&). Step 6 is DrawFrameOverlays. Restore calls RedrawSidePanel. ApplyPanelLayout forwards to ApplyPanelLayoutTo. Step 9 checks PlayerOnCell and then calls CheckScenarioDone on the world. Screens also need ShowPlayfield and ShowPointer instead of toggling sprite fields by hand. They need ResumePlay for returning from a frozen-clock screen. SaveDisplaySettings is exposed too. I keep the callback approach off the table, because optional function pointers are exactly what allows the silent no-ops. RunStartUp should throw when it is missing rather than be skipped.

Edge cases to cover: an Enter that switches state must not have the old Frame run after it, and must leave ScreenReady unset so the new state's Enter still runs. The map's close path must respect MapFromStatus and go back to the status screen. Tests should check three things: SetUnit rejects an incomplete unit, Enter runs once before Frame, and a state change inside Enter skips that Frame.